The initializer table in the Subprograms operator-designator test is aligned unevenly: the pairs in its two rows do not line up in columns. This makes the test harder to read, and it will likely be flagged by the project's formatter. The test's behaviour should stay exactly the same.

The test AnOperatorFunctionCarriesTheIdOfItsDesignator builds a `cases` array of name/id pairs laid out in two rows of four. It then checks that CSFunctionName(name, nullptr, 1, 0).GetOperator() returns the expected id for each one. The padding between entries does not match from row to row. For example, `{"\"=\"", 6}` is followed by a different amount of space than `{"\"not\"", 27}` below it. So the columns drift, and the table does not read as a grid. This is probably what a column-aligning formatter would change anyway.

I am only changing whitespace so that each column starts at the same position in both rows. The entries, their order and the expected ids stay the same, including the -1 cases for `f` and `"f"`. The loop and its assertion are untouched. I leave the content alone on purpose and do not reorder or add cases, so that nothing about what the test checks changes. No other code depends on this layout.